Several lines in the Go Live window controller, its test, and the volume fader's paint code run past the project's line-length limit. The worst is the preview-grid construction, where a long inline ternary hides the mixer argument. These lines should be rewrapped or restructured to fit the limit and read clearly, with no change in behaviour. A test comment about audio levels also needs to state its assumption accurately.

In setupCustomControls, the HXCameraPreviewViewController call builds its mixer argument inline as engine() ? std::weak_ptr<HXVideoMixer>(engine()->videoMixer()) : std::weak_ptr<HXVideoMixer>{}. That is one long line, and the ternary is only there to handle a null engine. I plan to declare an empty std::weak_ptr<HXVideoMixer> first and assign engine()->videoMixer() to it only when engine() is non-null. That keeps the null-engine case the same: the grid still gets an empty weak pointer. I'm not breaking the arguments across lines instead, because that would leave the awkward conditional in the middle of the call. The transitionControl ternary just below already fits, so I'm leaving it alone. In buildAudioStrips, the AudioStrip aggregate initializer only needs its last element wrapped.

The same cleanup covers other files. I'll wrap the camera lambda and a uiUntil predicate in the Go Live test, and the vertical drawLine in HXVolumeFader::paintEvent. I'll also reword the meter comment to say that no audio input is bound, so the mixer should leave the master levels where the test sets them. Nothing here changes behaviour, so the existing preview-grid test should pass without edits to its assertions. That test should still pin down selection, cut, and the meter levels.